Office calls are killed when they outlive their deadline. Today the deadlines are two minutes for ordinary calls and ten minutes for loading a document. Copying, storing or loading a very large document can legitimately take longer than that, so real work gets cut short and reported as a lost connection. The deadlines should only catch an office that is truly stuck.

Today `guarded` wraps every office call in an `OfficeInstance::CallDeadline`. Its default limit is 120 seconds, and `loadDocument` passes 600 seconds. When the deadline passes, the office is ended and the call comes back as a lost connection. The deadline exists to catch an office hung on a dialog, but with a very large piece an honest copy or store can probably run past two minutes. A huge load can run past ten. Such a call then gets reported as an OfficeError even though nothing was wrong.

I could drop the deadline for heavy calls or make it scale with the document's size. Either would make the mechanism more complicated, and dropping it would bring back the hang it guards against. Raising the numbers is enough: 10 minutes for the default and 30 minutes for `loadDocument`, with the comment on `guarded` saying the limits are far above real work. A stuck office still gets ended, just later. Other callers that pass their own limit to `guarded` probably need a look so they stay consistent. A test should check that the default limit and the load limit are the new values.